The PC scan codes for named keys (arrows, Home/End, PgUp/PgDn, Ins/Del, F1–F12, Shift-F10/Menu, Enter, Esc and the rest) are written out by hand in several places: the key-number constants, the parser that turns key names into key records, and the terminal input decoder. The Alt+letter codes likewise repeat the letter scan table. Nothing keeps these copies in step, so a fix to one can quietly leave the others wrong. I want every one of these codes to come from a single key table, with the key numbers programs see staying exactly as they are today.

Right now the key-number header builds each constant by passing a literal scan code to Scan, for example kHome as Scan(0x47) and kF11 as Scan(0x57). The name parser keeps its own kKeyNames array pairing each name with a KeyRecord of character and scan code, and it includes "Menu" as a second name for 0x5D. The terminal decoder has a third copy as kScan… constants. LetterScanCode is declared in the header but defined out of line in a .cpp over a 26-entry array. Because it is not constexpr, the kAlt… constants cannot call it, so they repeat the letter codes as literals. That makes four hand-kept copies of the same facts.

My plan is one header-level table of names with their character and scan code, searched at compile time. Then kHome can be written as Scan(ScanOf("Home")), the decoder's kScan… values can come from the same lookup, and the parser can take a FindNamedKey result instead of looping over its own array. I prefer a lookup by name over shared enum-style constants. The parser has to look keys up by name anyway, so the table and the name search must exist no matter what, and reusing that one search for the constants leaves nothing that can drift. LetterScanCode moves into that header as constexpr, so the declaration in the key-number header and the definition in the .cpp both go, and the kAlt… constants call it directly.

Edge cases need care. Shift-F10 and Menu must both resolve to 0x5D, and ScanOf("Shift-F10") must return that code. A misspelled name in a constant should break the build, not quietly yield 0. I want the lookup to make that a compile error, and I need to check how it reports a miss. LetterScanCode returns 0 for a non-letter, so a typo in an Alt constant would give Scan(0) == 0 without complaint. All the letters used are plain uppercase, but that gap is worth remembering. Scan keeps its split at 0x80, which still matters for kNothing92 and kNothing93. Those, and the kDigit… codes, stay as literals because the table does not name them.

In the decoder, kScan… constants are std::uint8_t initialised from ScanOf. As long as ScanOf is constexpr and every value fits in a byte, this is a plain constant conversion. The comment that letters come from keys::LetterScanCode still holds after the move. The parser builds KeyRecord{key->ch, key->scan, false}. The third field is probably a flag the old aggregate left at its default, so I should check that false matches what {ch, scan} gave before. The parser's Alt-letter branch stays as it is, and it probably already uses LetterScanCode.

Any other file that includes the key-number header now pulls in the table header too. If any of them relied on LetterScanCode coming from the .cpp, it still needs a look, though the name and namespace are unchanged.

Tests should fix every rewritten constant to its old value: kHome equals Scan(0x47), kF12 equals Scan(0x58), kShiftF10 equals Scan(0x5D), kAltQ equals Scan(0x10), kAltM equals Scan(0x32), and so on for all of them. static_assert checks would make this free. The decoder's kScan… values should match their former literals. Parsing "Menu" and "Shift-F10" must give the same record. LetterScanCode('a') and LetterScanCode('A') must both be 0x1E, a non-letter must give 0, and an unknown name must still make NamedKey return no value.